The image-font and TrueType-font handlers cannot be built together in one translation unit, as a unity or amalgamated build would need. Each file keeps its main-thread state in file-scope variables inside an anonymous namespace, and both use the same plain name for the font cache. The TrueType file also uses a generic name for its record map. When the files are combined, these names probably clash and the build fails. Both handlers should compile side by side with no change in behaviour.

Both handlers declare their state in an anonymous namespace. The image handler holds `paths`, `fonts` and `pixelScale`. The TrueType handler holds `records` and `fonts`. Anonymous namespaces in one translation unit merge, so once both sources are pulled into the same unit there would be two `fonts` with different map types, kxStringImageFontObserverMap and kxStringTTFontObserverMap. That is probably a redefinition error. Each file compiles fine on its own, which is why the problem only shows when the files are combined.

The smallest fix is to give these variables names tied to their handler: `fonts` becomes `imageFonts` in the image handler, and `records` and `fonts` become `ttfRecords` and `ttfFonts` in the TrueType handler. I could instead wrap each file's state in its own named namespace, or move it into static class members. Either would mean reworking every access and would go beyond a rename. A plain rename keeps the lifetimes the same. The maps are still created lazily in `classInit`, released through `kxFontCache_release` and `kxOOP_release` in `classDestroy`, and reset to null.

Every use has to change together. In the image handler that is `getFont` (the find and the add) and `slotFontDestroyed`. In the TrueType handler it is `recordOf`, `indexFont`, `unloadAll`, `preLoadFont`'s null check and `getFont`. One missed spot would either fail to compile or, if something else had the old name, quietly point at the wrong map. I am leaving `paths` and `pixelScale` as they are. I still need to check whether other handlers or helpers such as `infoOf`, `buildFont` or `cutOff` could collide in a combined unit. The best test is a build that puts both files in one unit, together with the existing checks that `getFont` returns cached fonts and that `classDestroy` clears the state.